The simulated unit cannot stand in for a real one when the terminal's own tests need it to echo every byte back unchanged. It also cannot report gyro modules through the gyro information order (39 'x'). Both should be configurable from the unit's description, so that service tooling can be tested without hardware.

Today UnitDescription holds serial, delays, faults and a keep directory, but nothing that says whether the unit echoes input or what gyro modules it carries. The service work around it needs both: take_input will first offer bytes to a service handler, and svc_gyro_info will answer the 39 'x' order. Those handlers need to read their data from the description. So I add a bool echo, false by default, and a fixed array of GyroModule records. Each record has a 24-bit serial, status, type, version and time as seconds since 1970, and kGyroModules is 3. A fixed std::array fits better than a vector, because the order always reports a fixed set and empty slots are natural: serial 0 or 1 means no module, and the records are zero-initialised.

The description parser gets "echo on|off" and "gyro_module <index> …" keywords, with bounds that match the field widths. The serial is limited to 0xFFFFFF and the index to 0..kGyroModules-1. A test should check that an unconfigured unit reports three empty modules and that configured values come back in the answer. It should also check that with echo on, the bytes sent come back as they arrived.